The fake PCM audio system used in tests has a public knob for making format support checks fail, and the fake file lister counts its listings. Nothing relies on either any more. Strip out that unused test-fake state so the fakes stay small and say only what tests really need.

The fake audio system now has a public `supported` member, which defaults to true, and `IsFormatSupported` returns it. That lets a test make every format look unsupported. The member sits beside `openError`, and `openError` still drives failure when opening a stream. The fake folder lister in another test file likewise bumps a `listCount_` on each `ListFiles` call and exposes it through `ListCount()`. Both hooks look like leftovers from tests that no longer use them, though I still need to check that nothing else in the project reads them.

I'll have `IsFormatSupported` always return true and delete the member, rather than leave an unused switch behind. The same goes for the list counter. `openError`, `Log()`, `ErrorText` and the shared `State` stay as they are. No new test is needed. The point is that the existing tests still build and pass. Any test that set `supported = false` or called `ListCount()` would fail to compile, which makes a missed caller easy to find.